A sender that has just been initialised should start with an empty local buffer, exactly as one does after its local buffer is released and taken again. Today the two paths fill in the sender's local-buffer state separately, and the init path does not appear to reset the fill count, so a new sender may report stale or garbage free space. Both paths should leave the same, fully described local buffer on success. On failure nothing should be held: init returns no sender, and a failed retake leaves the sender as it was.

There are two places that get a pool block for the sender's local buffer. `PCIV_Trans_InitSender` and `PCIV_Trans_TakeLocBuf` both call `MapLocalBlock`, which gets a block, maps it, and returns the handle, physical address and virtual pointer through out-parameters. Each caller then copies those three values into the sender by hand. The take path also sets `u32LocSize` and clears `u32Fill`. The init path sets `u32LocSize` from the parameter, but in its assignments I find nothing that clears `u32Fill`. The sender comes from a plain `new PCIV_TRANS_SENDER_S`, so that count is probably indeterminate until something writes to it. `PCIV_Trans_GetLocBufFree` and anything else that reads the fill level could then start from a bad value.

The root cause is the split itself. The helper hands back raw pieces, and each caller decides which sender fields make up a "fresh local buffer". The two callers have drifted apart. I could add a `u32Fill = 0` line to init, but that only fixes this one symptom and leaves the next added field open to the same drift. I would rather have one function own the whole meaning of "the sender now holds an empty local buffer of this size". That means it writes the block, both addresses, `u32LocSize` and `u32Fill` straight into the sender, and only on success.

This makes `MapLocalBlock` take the sender and the size. Init then has to allocate the sender before the block is mapped. If mapping fails, it must delete the sender and return -1, so nothing leaks and the caller receives no sender. The order matters. The early size check before allocation stays where it is. The remote base, remote size, target, ports and `bInit` are still set after the local buffer succeeds.

On the failure side, `MapLocalBlock` already releases the block if mapping fails. So the rule is that it touches the sender only after every step has succeeded. That keeps a failed retake in `TakeLocBuf` from leaving half-written fields. For example, a new `u32Blk` next to an old `pu8VirAddr` would confuse `PCIV_Trans_HasLocBuf` or the release path. `TakeLocBuf` still clears `bLocRenewing` first and still returns 0 early when a buffer is already held. It then just returns the helper's result, using `u32RemoteSize` as the size, as it does now.

Other work around this is on the test side. The master's port plan for command 86 was built inline in several fixtures and by a `FuzzPortPlan` helper in the fuzzers, so it moves into one shared `MasterPortPlan` helper returning 24 words. The callers then pass its data and byte length. One fixture's teardown stops the venc and jpeg senders individually through `SlaveStopSender`. I still need to check that this matches how senders are now torn down.

A test should pin down three things. First, right after `PCIV_Trans_InitSender`, `PCIV_Trans_GetLocBufFree` reports the whole buffer size as free. Second, after filling some data, releasing, and taking the local buffer again, it again reports the full size. Third, when the block cannot be obtained or mapped, init returns -1 with no block held, and a failed `TakeLocBuf` leaves `PCIV_Trans_HasLocBuf` false and the other sender fields unchanged.